Lookups and removals in large directories do more work than they should. A name lookup reads the array entry for every candidate before it can reach the child itself. Removing a child searches the name index before the child can be taken out. Compaction needs a scratch allocation, and when memory is tight the holes are quietly left in place. Lookups in big directories should reach a candidate child directly, removal should not search, and compaction should never depend on finding free memory. Behaviour visible to callers must stay the same.

In its heap form, ChildList keeps an index whose slots hold the name tag in the upper 32 bits and the child's array position plus one in the lower 32. find probes from tag & index_mask, compares tags, loads items[pos] and only then reaches the node to compare names. That is two dependent loads per candidate. remove runs the same probe, checking each matching tag against items[pos] == child. compact has to rewrite every index slot with its new position, so it allocates a position map with nothrow new and gives up if that fails. grow_index re-inserts the old slots as they are.

The root of all three costs is that slots store positions. If a slot held the child's address, find would go straight to the node, and compaction would leave the index alone. The header already says each entry is a counted reference, so a listed child is always alive and its address stays valid while listed. User-space addresses fit in 48 bits on 64-bit Linux unless a larger address is asked for. That leaves 16 bits for a check, which I take from the tag's upper half, while the home slot keeps using the tag's lower bits. So the check and the home stay independent up to 65,536 slots. A 16-bit check lets a few more probes reach a wrong node than 32 bits did, but those probes only cost a name compare. I assert an 8-byte pointer at compile time. In append, I panic before release() if the child's address has any bit above 48 set, rather than pack a wrong address.

For removal I give each INode a 32-bit position written by the list. It is set in append, in move_to_heap and during compaction, and it is guarded by the parent's lock like the rest of the list. remove checks pos < used and items[pos] == child before trusting it. That check also rejects a node from another list whose stale position happens to point at a live slot, and a node that was never listed. Then I probe for the exact slot value make_slot(child) and erase it. An address is never zero, so a filled slot can never look empty. If the probe reaches an empty slot, the child is listed but not indexed. That should be impossible, and I still clear the array entry so the list stays consistent.

The costs I accept are these. index_erase has to load each displaced node to find its home slot, because the slot no longer carries the low tag bits. grow_index now rebuilds from items in list order rather than from the old index. Children allocated one after another probably sit close together in memory, so that walk is mostly in order. This also lets me free the old index before rebuilding. compact becomes a plain pass that moves the live entries down and rewrites positions. It no longer allocates, so it is noexcept without any branch that gives up.

The header comments for ChildList and INode need updating to describe the new slot layout, the 16-bit check, the positions and who guards them. The declaration of index_insert changes to take a node instead of a slot value.

Tests should cover these cases: find across many children, including names whose tags share the upper 16 bits but differ elsewhere; removal after one or more compactions, which proves the positions were kept up to date; remove of a child that belongs to another list or was never added, which must return an empty reference and leave the list intact; growing the index while holes exist; and removals that shift probe chains, checking that every remaining child is still found afterwards.